A memory stream fed offsets from damaged data can push its 64-bit position past the signed range. Seeking or writing near the limits then overflows, which is undefined behaviour. Far-off or extreme seeks and writes should behave predictably instead: the position stays at the edge of the range, such writes add nothing, and the stream's contents stay intact.

Today `Seek` simply adds: `position_ += offset` for `kCurrent` and `size_ + offset` for `kEnd`. Both overflow when a corrupt offset is near `INT64_MAX` or `INT64_MIN`. `Write` only rejects a non-positive count or a negative position, then computes `position_ + count`, which also overflows near the top. `SetCapacity` rounds up to whole 8 KiB blocks by adding `0x1FFF`, and that addition overflows for capacities close to the maximum. I could throw an error on overflow, but callers already treat a strange position as "nothing to read or write". So I would rather make `Seek` saturate. I take the base from the origin, do one overflow-checked addition, and on overflow clamp to `INT64_MIN` or `INT64_MAX` according to the sign of the offset. `Write` returns 0 when `count > INT64_MAX - position_`. `SetCapacity` skips the rounding when it would overflow.

The test should start at `max - 1` and check that seeking by 10 from the current position, and by `max` from the end, both land on `max`. A 1-byte write at `max` and a 2-byte write at `max - 1` must each return 0. A seek by `min` from -2 must give `min`, a read there must return nothing, and the contents must still be "abc".